Building a live snapshot walks every node on one thread, so a large graph makes the node pass slow. The node pass should pull ranges of ids on several threads at once and still write exactly the bytes a single pass would. Tests also need a way to force where those ranges split.

Today `build_live_snapshot` takes the db state, meta, target, `in_blocks` and an optional `changes` delta, and the live source hands nodes out one at a time through `next_node`. The writer's source now allows pulling ranges of ids through `node_range`, split where `node_splits` suggests, and it carries `fixed_node_splits` for tests. The builder only needs to pass such an override down. So I am adding a trailing `std::optional<std::vector<uint64_t>> node_splits` that defaults to `std::nullopt`. When it is absent the writer picks the split points. When it is present, its ids are where each range after the first starts, and an empty vector means one range. A trailing default keeps the existing callers unchanged. I also add `<cstdint>`, `<optional>` and `<vector>` so the header compiles on its own.

The source may only split when it has no stored nodes or the stored ids ascend by slot. Otherwise it probably stays one range. The test should build the same graph with forced splits and with one range, and compare the bytes. It should cover an even split, a range of one node, empty ranges between ids and past the last id, and the writer's own choice. It should use stored snapshots plus deltas with created, changed and deleted nodes, keys, labels, and strings repeated across ranges.